The compiled model stores each track polyline row as a pair of variant coordinates. Every reader has to tell the 16-bit start rows, real rows and unwritten rows apart, and rows can be written anywhere in any order. I want a track representation that only grows in order, gives plain real coordinates, and fails clearly when asked for a row that was never written.

Today ScenarioModel::track_points is a vector of TrackPoint, which is an array of two TrackNumber variants: monostate until written, int16_t for the two start rows, double for every computed row. The polyline code goes through row_at, which bounds-checks and throws RuntimeFailure. step_before reads two earlier rows back through track_coordinate for every new row. route_plot unwraps the variants of every kPlanStep-th row with real_of and stops at the first empty one. Tests call std::get and holds_alternative all over.

I'm replacing the field with a TrackStore declared in compiler/track_store.h and dropping the variant aliases from this header. The store keeps the two integer start rows apart, appends computed rows in order, and reports rows() and written(). coordinate() should throw RuntimeFailure for an unwritten row or a row out of range. run_straight and run_curve check once that the cursor equals written(). After that they carry the previous two rows along and only append.

The decoding test probably still needs TrackPoint from the decoder, so the aliases likely move rather than disappear. It should compare row by row: start rows, then written rows, then empty entries. Other tests should pin written() at rows() − 2 and the throw when row 7999 or 8001 is read.